When I press Ctrl+Shift+W to set the left position, the input box that opens shows only ": 100_". The prompt "left pos" is missing, because the display face draws lower-case letters as blank space. The box looks like an unlabelled field with a colon floating past its middle. I want the prompt to appear as written, starting near the box's left edge, with the typed figures after it. Without the prompt the user cannot tell what the box asks for. This needs to hold with the font as the program folder actually ships it.

Today the key handling for Ctrl+Shift+W already opens the left-position box and accepts typed digits. The existing key tests show the prompt in `Display.InputPrompt` and the window's left moving. The rendering is what fails. The prompt text is lower case, and the shipped display face has no ink for lower-case letters, so the drawn line starts with blank space. The first visible glyph is the colon, somewhere past the middle of the box. Nothing in the key path is wrong; the loss happens between the prompt string and the pixels.

There are a few ways out. I could upper-case this one prompt, but any other lower-case text sent through the same drawing path would still vanish. It is probably better to make the text drawing fall back to a shape the face does have when it meets a lower-case letter, or to make sure the face covers those letters. Either way, the prompt stays "left pos" as the code writes it. Which of these fits depends on how the glyph lookup is built, and that still needs a look.

The test has to render with the real font. A test font that happens to contain lower-case glyphs would hide the bug, so I use the `ShippedFonts` fixture. I drive the keys through `Form_KeyDown` on page 2: Ctrl+Shift+W, then '1', '0', '0'. Then I paint and find the box by its dark grey fill. I scan its columns for near-white ink and record the first and last inked columns. The first ink must fall within a fifth of the box width from the left edge, so the prompt starts the line. The last ink must lie beyond three fifths, so the entered figures end it. These loose bounds pin the layout without tying the test to exact glyph metrics. Saving the frame image makes a failure easy to inspect.